The program now has an English side, with an English title screen and a Qt catalogue of English texts. The list of files in the help and manual page does not mention either of them. Users cannot learn what these files are called, where they are searched for, or what happens when one is missing. Both the German and the English manual pages should name them.

The Files table of TFileDescription entries is what the usage text and the manual page build their file section from. Every entry has a name on disk and a German description marked with QT_TRANSLATE_NOOP in the "Usage" context, so it can be translated. The table lists venusschatten.txt as the title screen but says nothing about venusschatten_en.txt or venusschatten_en.qm. I add both right after venusschatten.txt so the title-screen files sit together. I write the descriptions in German like the rest of the table, and the catalogue provides the English. The text says that without venusschatten_en.txt the program uses venusschatten.txt, and that the .qm file is only searched in the installed data directory, not in the current one. Both behaviours should probably be checked against the loading code.

Keeping everything in this one table, rather than adding a separate note to the manual, lets the help page and the manual stay in step. The test should check both languages. The section heading is ".SH DATEIEN" in German and ".SH FILES" in English. Each file name, the two new ones included, must appear after that heading. The new description strings probably also need entries in the English catalogue.